A stream slot's viewer list mixes two kinds of entries. Render windows go in as untyped pointers. The recorder goes in as the device record itself. Every consumer has to remember to skip the device entry and cast the rest back to a render window, and "only the recorder is watching" is found by comparing list contents. This is fragile: one forgotten check hands a device pointer to a render call. The viewer list should hold only real render windows, with recording tracked on its own. The behaviour should stay the same: decoding, the recorder-only case, closing, and the icons.

Today `StreamSlot::windows` holds `void *` entries. The recorder adds the `LiveDevice` itself to that list. The slot helpers then work around it. `isRecorderOnly(device, slot)` checks that the list has exactly one entry and that the entry is `&device`. `onDecodedFrame` and the decode callback loop over the list, skip `viewer == device`, and `static_cast` everything else to `OpenglRender *`. `feedPlayer` and the header paths also test `slot.recording` next to `isRecorderOnly`, and "does anyone watch" is written as `slot.windows.isEmpty()`. So a single list is standing in for two different states.

I want `windows` to become a `QList<OpenglRender *>` that only ever holds render windows. The recorder's presence becomes `slot.recording` alone. Two inline helpers carry the meaning. `hasViewers(slot)` is true when there are windows or recording is on. `isRecorderOnly(slot)` is true when recording is on and there are no windows; it no longer needs the device. In this file, the `windows.isEmpty()` guards in `onLiveData`, `onPlatformLiveData` and `onPlatformStreamHeader` become `!hasViewers(slot)`. The `recording &&` prefixes go away because the helper already includes it. The frame loop loses the cast and the device skip. I prefer this to keeping `void *` with a tagged sentinel, because the type system then rules out the bad cast outright.

The entry points need matching work. `startLive` now requires a non-null `OpenglRender *`. A shared `attach` takes null to mean "the recorder", which sets `recording` and leaves `windows` unchanged. `detachViewer` with null clears `recording`. It closes port and stream only when `!hasViewers`, and `shown` simply follows whether `windows` is non-empty. The recorder call sites in the recording code probably still pass the device pointer and need a look. The UI spots that read `windows.isEmpty()` as "attached", in the device icons and the record dialog, should use `hasViewers`, or recorder-only devices would stop showing as active. The tests switch to `QList<OpenglRender *>`, and `viewerOf` drops its cast.

Edge cases include a cell attaching while only the recorder watches. The header is still kept, so the port opens from it. A recorder-only header must still return 0 without opening a port. Stopping the recorder while a window remains must keep the stream alive.

Tests should pin down several things. A recorder-only slot never opens a port and still counts as viewed. A frame reaches every window. Detaching the last window while recording keeps the stream, and detaching the recorder afterwards closes it.